Battle messages for monster special moves (throwing a member out, sending one away, shattering gear, robbing and running) and for breath attacks are looked up without any reference to the game being played. The text shown should come from the current game's own message data. Then a game whose messages differ, or two games live in one process, shows its own wording and never another game's. Tests should be able to check this.

Today ThrowOut, SendAway, ShatterGear and RobAndRun each build their announcement by calling MessageText with only move.message. The breath path does the same through BreathText(kind), which walks codes 27..30 and falls back to BreathMessage(27). Because the lookup takes nothing but an id, it can only resolve against state that is not tied to the Game passed to these functions. That is probably a fixed table or something global. So the text cannot follow whatever message data the game actually carries. I could set a global "current game" pointer when a game loads and keep the one-argument lookup. But that hides a dependency, breaks when two games coexist, and makes tests order-sensitive. Instead I make the lookup take the Game explicitly. Every handler here already has game in hand, so I only thread it through.

MessageText's signature changes, so every caller has to pass the game. BreathText gains a game parameter too, and its callers in breathe and monsterBreath need updating. Any other MessageText callers in the project still need a look. The literal fallback strings are built without MessageText and are unaffected: ShatterGear's "しかし何もおこらなかった" and RobAndRun's "しかし何も盗めなかった". A test should build a game with distinctive message text for a special move and a breath kind, trigger each handler, and check that what Say records carries that game's text after the actor or character name.